Corvadin starts with no arguments beyond its options. Any board address or folder given on the command line is refused as an "unexpected argument". Settings, cookies and thumbnails land in whatever folder the program happens to be started from. Starting it twice opens two windows that share the same files.

It should accept addresses and folders (or a file inside a folder) on the command line, so it can be launched from a file manager or a link. Its files should live in the usual per-user places unless `--work-folder` asks for portable mode. A second start on the same folders should pass its targets to the open window instead of opening another. A `--window-size WxH` option would also help for fixed-size screenshots and small screens.

Today ParseStartOptions fails on any positional argument, printing "unexpected argument" with the help text. It fills workFolder with QDir::currentPath() when -w is missing. Run then calls mkpath on that folder and builds AppState from its absolute path. So the data location depends on the shell's current folder, nothing stops two processes from writing the same settings and cookies, and a desktop launcher has no way to hand over a URL or a folder.

I want the folder choice to live in one place, so AppState takes a Profile rather than a path string. ChosenProfile returns Profile::Standard() when workFolder is empty and Profile::Portable(workFolder) otherwise. That means workFolder has to stay empty unless -w is given, not default to the current path. An explicit but empty -w is an error ("--work-folder needs a folder"), not a silent fall back. A given folder is made absolute right away. Profile::MakeFolders replaces the single mkpath.

The one-window rule is keyed on the profile, through a CSingleInstance. Start returns one of three roles. HandedOver means another window took the targets, so this process returns 0. NoAnswer means a window holds the folders but does not respond; I print that to stderr with the config folder's native path and return 1, rather than opening a second writer. First carries on and connects targetsReceived to CAmbrelDlg::HandOver. Keying on the profile rather than making the whole program single-instance keeps portable copies independent. In the destructor the instance is reset after the window and the state, so the claim on the folder lasts until the runs are joined.

Targets need care because the receiving process has a different current folder. I normalise each one before it can travel. A file: URL becomes its local path. Anything whose scheme starts with "http" (case-insensitive) passes through unchanged. Everything else becomes QFileInfo(...).absoluteFilePath(). A Windows drive path parses with a one-letter scheme, so it probably lands in the file branch, which is what I want. An --address value is put in front of the handed-over list so it is not lost when another window takes over. The local startup still gets address and targets separately, as before.

For --window-size I split on 'x' and require exactly two parts, both integers, both at least 1. Anything else, such as "1000x", "0x700" or "axb", gives "--window-size takes WIDTHxHEIGHT, e.g. 1000x700". The result goes to Startup::windowSize, an invalid QSize meaning "use the remembered size". The dialog side has to change with it: it becomes resizable, remembers its geometry, and gains HandOver and the targets and window-size startup fields. The positional argument gets help text saying that a matching open window receives it.

Tests should pin down several things. Relative targets come out absolute. file: URLs become paths. http/https addresses are untouched. Malformed window sizes and an empty -w are rejected with exit code 2. With no -w the workFolder stays empty and the standard profile is used. A second start on the same profile ends with 0 and delivers its targets, --address first, to the first window's HandOver. On the window side, the explicit size should override what was remembered.